The hover highlight in the song list goes wrong whenever rows move under a resting mouse: after scrolling, wheeling or the list changing, the highlight can stay on a row that is no longer under the pointer, or none shows. Exactly the row under the mouse should look hovered at all times, and no row when the pointer is in a gap or outside the list.

Right now hover comes from each recycled TCnAppStoreBoxView's enterEvent and leaveEvent, which call ItemMouseEnter and ItemMouseLeave for whatever row that view holds. Because views are rebound to different rows on every Relayout, the view under a still mouse changes its row without any enter or leave. Relayout patches this by checking view->underMouse() when a view's row changes. That ties hover to widgets instead of to rows, which is fragile. I'd rather let the list own it: keep hoverRow_, mouseInside_ and the last mouse position, and have UpdateHover work out the row from the coordinates with RowAt. UpdateHover leaves the old row and enters the new one, and runs on enter, leave, move and after every Relayout. While in Relayout, I also make the first bound view start at the first row whose bottom edge is below the list's top.

For the moves to reach the list, I turn on mouse tracking for the list, each view and the view's checkbox, title and geshou children. The views' own enter and leave handlers go away. RowAt must return -1 in the 3-pixel left margin, past itemWidth_, and in the gap between rows where y % Pitch() is at least itemHeight_. ClearItems has to reset hoverRow_ so the pointer never dangles. Tests should pin down that the hover moves with a scroll under a resting mouse, clears in gaps and on leave, and that only one row is ever hovered.